The list-input page tests pause for fixed lengths of time and then check the result. One case is the long press that lifts a row for reordering. The other is the page and its selection cell being cleared after going back. On a slow or busy machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the behaviour actually takes, and they should still check the same outcomes.

Right now the drag helper in PageFixture and the test aLiftedRowKeepsItsShapeAndTheBlockStaysWhole both press the mouse on a row. They then sleep for ReorderableColumn::kLongPressMs plus 100 ms and check column->isDragging() once. backClearsSelectionThenReturnsList sleeps 10 ms and compares the selection provider's value to an empty set once. Each check passes only if the timer or the posted deletion has run within that fixed margin. Under load that is not guaranteed, so the tests are flaky by design.

The cleanest fix is to poll on the very condition being checked. I'll use QTRY_VERIFY(column->isDragging()) after the press, and QTRY_COMPARE on selectedItemsProvider(id) after the navigator's depth drops back to 1. I'll keep the comments saying that the long press lifts the row and that the page and its cell go on later turns.

I considered raising the sleep margins, but that only moves the flakiness and slows every run. Polling returns as soon as the condition holds and gives a timeout failure otherwise. I don't need kLongPressMs in these spots any more. Whether other tests still use it needs a separate look.

One edge case: in the helper, the positions for the following move are computed after dragging starts, so that order stays the same. The polls must not pass too early for a wrong reason. isDragging starts false until the long press fires, so the poll really does wait for the lift. The selection comparison could in principle already hold before cleanup. That is acceptable, because the earlier assertions pin down the returned list and the depth.